Asking for hourly means of a one-minute dataset (`--hour`, written as CSV or IAGA-2002) averages any hour that has some defined minutes, however few. A mean built from a fraction of an hour gets reported as if it were a full hourly value. Hourly (and daily) means from minutes should follow the same completeness rule as other means: an hour with too few defined minutes (fewer than 54 of 60) is left empty. Every hour that overlaps a `--from`/`--to` window still gets a line, and minutes outside the window count as missing.

When a series has a mean length and a minutes source, `series_reader` builds a `mean_accumulator` from `mean_period{s.mean_length, 0}`. It takes the length from the series but hard-codes the second field to 0. That field is probably the completeness requirement that the predefined `daily` and `hourly` periods carry. With 0, every partial bucket yields a value, so the mean of an hour with 53 defined minutes is reported like any other.

The fix is to stop building an ad-hoc period and pick the predefined one instead. If `s.mean_length` equals `daily.length` I use `daily`, otherwise `hourly`. I could compute a threshold inline from the length, but that would duplicate the rule that those constants already encode, and the two could drift apart. Reusing them keeps one definition of what a complete hour or day is. The fallback to `hourly` assumes only two mean lengths ever reach this path. That is probably true, but it is worth checking where `mean_length` gets set so an unexpected length is not silently treated as hourly.

Windowing is the edge case that matters most. Windowed output should still emit a line for every hour that overlaps the window, with minutes outside it counting as missing. So `--from 10:30` leaves the 10:00 hour empty rather than averaging its last half hour. A window starting at 09:59 produces an empty 09:00 line, and a window ending at 11:05 produces an empty 11:00 line. I'd expect the accumulator's existing bucketing from `s.start` to give this once the threshold is honoured, but the test has to confirm it.

The test should build a two-hour, two-channel minute dataset by hand. For X, the first hour is fully defined (mean 29.5) and the second has exactly 54 defined minutes of 100, so it passes. For Y, the first hour has 53 defined minutes, so it stays empty, and the second is full. Run `--hour --csv` with no window, with `--from` at mid-hour, and with a window sticking out on both sides, comparing the whole CSV each time. Also check that the IAGA-2002 header reports the source's 60-second Digital Sampling, a 1-hour (00-59) interval type and the Variation data type.